Scripted input replays can click, right-click, move the pointer, press keys and scroll, but they cannot hold the left mouse button down across frames. That means anything that needs a drag can't be scripted today: selecting a range, dragging a slider, moving a window or piece. I want the script language to let a line put the left button down at a position on one frame, and a later line let it up at another position, with ordinary move lines in between carrying the pointer. Bad lines need the same clear error messages as the existing pointer events.

Right now parseLine handles three pointer kinds together: click, rclick and move. Each needs exactly four words (frame, kind, X, Y), and anything else gives the error "<kind> takes X and Y". Each parses the coordinates and first pushes an ACTION_MOVE event to that position. A move stops there. A click or rclick then pushes an ACTION_KEY_DOWN with CODE_LBUTTON or CODE_RBUTTON, and, by the replay test's name, the device lets it up on the next frame. No line can leave the button held, because the only left-button event is a click, and a click releases itself right away. That is the missing piece.

I'll add two kinds, press and release, to the same branch, so they get the same argument count check, coordinate validation and error text for free. Like click, each one first moves the pointer to X,Y. Press then emits a left-button ACTION_KEY_DOWN and release emits a left-button ACTION_KEY_UP, and neither falls through to the click path. I could make people write keydown and keyup with a mouse-button name instead, but the key lines go through key-name lookup and carry no position, so a drag would need extra move lines. Putting the move first means the release lands exactly where the drag ends. I only cover the left button because that is what dragging needs. The "unknown event" message lists the valid kinds, so it has to name press and release too.

Edge cases: a press with no matching release, or a release with no press, is not checked by the parser. It just becomes a bare down or up event, the same way keydown and keyup can already be unbalanced. Whether the replay device copes with a down that is never released probably needs a look. Ordering within a frame stays as it is: events are appended in line order, and the move comes before the button event.

For tests, I'll extend the every-kind test with a press at frame 10 and a release at frame 12 at different X values. It should pin down four events in order: move then key-down with code 1 at 20,30, and move then key-up with code 1 at 40,30. I'll also add a bad-line case where "press" with one coordinate reports that it takes X and Y.